Two test files each carry their own fake video track. This one has a full FakeTrack in an anonymous namespace, and the render-window host test defines a smaller local Track class inside one test. Both implement the same VideoTrackInterface boilerplate, and they behave a little differently. The goal is one fake track that every video test can use, so the doubles stay consistent and a change to the track interface has to be made in only one place.

This file defines FakeTrack locally. It delivers frames on the caller's thread, holds its renderers in a mutex-guarded std::set, counts adds and removes, and exposes renderer_count(). Holding the lock while delivering is what makes RemoveRenderer wait for a delivery in progress. The host test for deleting the window has its own nested Track. That class keeps a single renderer pointer, a public mutex, and a Deliver() with a fixed 4×4 size. The two overlap almost entirely, and the shared test-doubles header under video_test already gathers the window, sink, target and log capture doubles. So I am moving FakeTrack there as it is, rather than making a second shared variant or keeping the single-pointer version. The header then needs <set> and the media stream interface include.

In this file, a using-declaration for video_test::FakeTrack keeps every existing use unchanged. The host test switches to RefCountedObject<video_test::FakeTrack>. Its callback currently reads track->renderer under the track's mutex, and that becomes renderer_count() != 0. That works because renderer_count() takes the lock itself. The final check becomes EXPECT_EQ(0u, renderer_count()), and the video thread calls Deliver(4, 4). The fake's behaviour does not change, so the existing tests are the check. They should still show that no renderer is attached when the engine goes, and that the counts come out as expected.